The scene maker leaves users guessing when a selection or design box hits nothing. A typo or a box given in the mesh file's own coordinates gets only "holds no vertex" today. Keep-solid and keep-empty boxes that hold no element centre are accepted without a word, even though they do nothing. The tool should say where the mesh lands in world coordinates and how that maps from the file's coordinates. Empty selections and boxes should be refused with the real vertex-grid planes and element-centre range. Users should also be able to give boxes in the mesh's own coordinates.

Right now, when a selection such as "x=9" or "box 5 5 5 6 6 6" matches no vertex, makeScene fails with just `Selection "..." holds no vertex`. The user learns nothing about which planes or which world box the vertices actually sit on. The world frame is the mesh after scaling with its bounding box moved to the origin. Someone who copies coordinates from a CAD tool is therefore off by an offset and a scale, and nothing tells them so. Keep-solid and keep-empty boxes are worse. markDesignRegions counts per-box elements in solidBoxElements and emptyBoxElements, but checkDesign never refuses a box whose count is zero. A box in the wrong frame silently does nothing and the optimization runs anyway.

I want three things. First, makeScene prints the mesh's box in its own and in world coordinates, plus the map: world = mesh coordinates × scale + offset. It prints this as soon as the mesh is read, so it appears even before later failures such as an oversized voxel grid or an unwritable output path. Second, the error messages name the ranges. For vertices, the error gives the grid planes x=0 to x=N and the world box, with the mesh-coordinate box appended when boxes were given in mesh coordinates. For design boxes, the error gives the range of element centres. Third, a `--mesh-coordinates` flag makes selection boxes, `--keep-solid` and `--keep-empty` take boxes in the file's frame. The tool converts them to world coordinates once the map is known.

For the conversion, I copy the options into a local `converted` and rebind `o` to it. The rest of makeScene keeps reading `o` unchanged, and the boxes are rewritten in place after the map is computed. The alternative is to thread a transform through every selection check. That would spread the two frames across the code, and the written scene must stay in world coordinates anyway. With this approach the scene file only ever holds world boxes, so a mesh-coordinate run and a world run should produce identical FIXED_VERTICES, FORCES and KEEP_SOLID_BOXES lines.

The design check lives with the regions code. I add an elementCentreRange helper that takes the first and last centres from origin_, voxelSize_ and elementDims_[0]. I also add counts to DesignRegions. keptAtVertices is summed before the boxes are marked. keptCount and emptyHeldCount are summed after both passes. The summary can then say how many elements are held at fixed or loaded vertices and how many more come from keep-solid boxes. A box that only touches a plane between centres, such as x = 0.5 on a 0.125 grid, holds no centre. It must now be an error, not a silent no-op. The existing "touching" case in the design tests therefore needs a thickness so it still exercises the overlap warning. The 0.1-thick keep-empty slab at the bottom of the beam is a good scene-maker case: its top at 0.1 stays below the lowest centre at 0.125.

The usage text has to mention the flag and explain that boxes are in mesh coordinates when it is set. Existing failure tests must now expect the coordinate lines as a prefix. The prefix is only there when the failure comes after the mesh is read.

For tests, I'll build an off-origin box mesh from (10,-3,5) to (12,-2,6), scaled to 4. That gives scale 2 and offset (-20 6 -10). The test checks the printed map and the vertex grid line, plus the held-element summary with 20 elements at vertices and 28 more from keep-solid boxes. It then compares the key lines of the world run against the `--mesh-coordinates` run. Finally it checks that a world-frame box passed with `--mesh-coordinates` fails, with both boxes named in the message. The design-check tests cover a keep-solid box outside the part and a keep-empty box lying on a plane.